The MRC tests only exercise cubic voxels. The independent cross-check with mrcfile covers a single map written by us and a single map generated by mrcfile in one fixed layout. Nothing confirms that, when we normalise a non-standard axis order to x-fastest, the sampling intervals and cell lengths stay attached to x, y and z. Nothing checks that per-axis voxel sizes survive in either direction, that extended headers are skipped, or that a map we read and write back is still valid MRC2014 with correct header statistics.

I want the tests to pin all of this down. A wrong voxel size or a header that fails validation silently corrupts every downstream measurement.

The axis-order test builds maps in several mapc/mapr/maps permutations and checks that reading them yields x-fastest data with mapc, mapr and maps reset to 1, 2, 3. It leaves mx, my, mz and the cell lengths at whatever the fixture provides, so a reader that permuted those along with the data axes would pass. I want each file to have intervals of 20, 30 and 40 and cell lengths of 30, 60 and 20. That gives voxels of 1.5, 2 and 0.5 Å, all distinct, so any swap shows up. After reading, I expect those six header values to be unchanged and apixX, apixY and apixZ to equal 1.5, 2.0 and 0.5 exactly. All three divide exactly in binary, so EXPECT_EQ is fair.

The mrcfile cross-check currently writes one map via fixture::cubeHeader with a 1.5 Å spacing and asks the script to check its dimensions and origin. It then asks the script to "make" one map and reads it back, checking the data and the x origin. That covers neither anisotropic voxels, nor other axis orders, nor extended headers, nor the y and z origins.

For our side, I loop over two voxel shapes: cubic 1.5 Å, and 0.75 by 2.0 by 1.25. In each case I set mx, my and mz to 10, 12 and 14 and derive the cell lengths from the wanted voxel sizes, keeping the same data pattern and origin as before. The check call then also receives the three expected voxel sizes. I format them with setprecision(17) so the script gets the exact double rather than a rounded default rendering.

For their side, the make command has to accept an axis order, three voxel sizes and an extended-header length. I pick five cases. They cover orders 231, 123, 312, 321 and 132, distinct voxel sizes along each axis, and extended headers of 0, 80, 160 and 1024 bytes, so a reader that ignores nsymbt would misplace the data. A SCOPED_TRACE with the order string identifies the failing case.

For each made map I assert the dimensions 5, 6 and 7 and the data pattern. The data check uses ASSERT_EQ, so one wrong case does not flood the output. I then expect apix within 1e-6, since the cell lengths pass through single-precision floats, and origins of 3, 4 and 5. Finally I call setStatistics, write the map back and run a new "validate" command. That proves the round trip, after an extended header and an axis permutation, produces something mrcfile accepts in strict validation, header statistics included.

Beyond this file, check_mrc.py needs the extra check arguments, the extended make arguments and the validate subcommand. Validate should take several paths so one process can check many files. Given that, the end-to-end client test can run validate over the fixture's emd.mrc and skel.mrc plus every .mrc the run emits, and assert the expected count of files. If any of these tests fail, the reader or writer probably mishandles axis-dependent header fields or nsymbt. I will look at those paths once the tests are in place, rather than assume the current code is right.